Cutscene state survives a game stop and a fresh start. A game that ends or restarts mid-cutscene can come back still believing a cutscene is running, because only first initialisation clears it. Cutscene state should be cleared on every start and stop, just like room, action and state data, so each run begins clean.

Right now cutscene tracking is a single `cutscene` bool inside `GameState`, with `GameCutsceneRunning` and `GameCutsceneSet` as accessors. `GameInit` sets it to false, but `GameStart` and `GameStop` never touch it, even though both reset states, the room, actions and config. So a flag set during one run carries into the next. I could add `game.cutscene = false` to those two functions. But the reset sequence already hands each subsystem its own reset call, so I would rather move cutscene state out of `GameState` into its own unit with a reset function. That function goes in all three places, placed after `ActionsReset` and before `GameConfigReset` in start and stop, and it replaces the direct assignment in `GameInit`.

Removing the accessors means every caller of `GameCutsceneRunning` and `GameCutsceneSet` has to move to the new interface. I still need to find those callers, probably in the script routines and input handling. A test should set a cutscene running, call `GameStop` and then `GameStart`, and check that no cutscene is reported. It should also check that `GameInit` starts with none.